The zip reader's handling of large central directories has no test coverage. It reads the central directory through a buffer, but nothing checks headers that straddle a refill, or a single header bigger than one buffer. Such headers come from long names, large extra fields and long comments. A test is wanted that lists such an archive exactly as zipinfo does and still reads the final entry correctly.

The reader probably walks the central directory in buffered chunks rather than loading it whole. The risky spots are where a fixed 46-byte header, its name, its extra field or its comment gets split by a refill. A header whose extra field and comment together run past a hundred kilobytes will probably need more than one refill. Existing tests likely use small archives whose whole directory fits in one buffer, so these paths are never exercised. I want a test that generates the archive with Python's zipfile rather than a checked-in binary. With varying lengths, the boundaries then land at many different offsets without my having to know the exact buffer size. I vary the name lengths by i*37 mod 900, the extra payload by i*53 mod 700 and the comment by i*29 mod 600 across 2500 entries. Each extra gets a proper tag and length header so it parses as a valid field.

After those entries I add one entry with a 60000-byte extra and a 65000-byte comment, which forces repeated refills inside a single header. Then I add a small trailing entry. The test should check that EntryCount is 2502, and that the listing matches zipinfo through the existing ExpectListsLikeZipinfo helper. It should also read "after/big.txt" back with a zero read code and the contents "last". That proves the reader's offset is still correct after the oversized header.